The IFC_EXP_IgnoreDisplacedElems switch is read once and then kept for the life of the process. When the host resets its session and brings in new settings, the old value stays in force. It also carries over from one test to the next. The switch should be read once per host session: remembered until the session resets, then read again on next use.

IgnoreDisplacedElems currently holds its answer in a function-local static, initialised by a lambda. The lambda returns true when hsaSystem_getCfgVar fails and otherwise tests whether _wtoi of the text is nonzero. A function-local static can never be cleared, so a session reset cannot make the code read the variable again. The other switch caches in this export code are moving to the same rule, and the one for IFC_EXP_IgnoreConctructionElems follows this pattern. The value goes into a namespace-scope std::optional<bool>. A small ForgetSwitches resets that optional, and a file-level hsa::ResetHookRegistration from hsa/core/reset.h hooks ForgetSwitches into the reset. I'll use that pattern here for consistency rather than adding a flag or exposing a public forget function. Nothing outside this file needs to clear the value directly.

The rule stays the same. An undefined variable means on; otherwise the switch is on when the integer value is nonzero. Folding this into a single || expression keeps that order, because the _wtoi call only runs when the read succeeds. The header comment for the body-collecting function should now say the switch is read once per host session. A test should show three things: a value defined after the first read has no effect, a session reset makes that new value take effect, and an undefined variable still reads as on.